The enrolment editor learns which person and cycle it works on from hidden text fields. The launcher fills those fields by field name, and the editor parses them back as integers when it saves and when it checks the parent cycle. The editor should instead be given the person and cycle directly as numbers and keep them, with the hidden fields only showing those numbers. That makes the data flow typed and less fragile.

Today EditEnrolment calls setEditorField with "ID_Persons" and "ID_Tr" to write strings into m_personId and m_cycle. Edit_TrStud then binds those line edits as "idp" and "idtr" for the save. The setParentRow lambda and FillClassGroups in opening() re-parse m_cycle->text(). So the hidden QLineEdits are the real store of state, and anything that edits or misnames them silently changes what gets saved. I'm doing what the payment editor is getting: an ids struct in the class plus a typed setter that stores the ids and writes them into the hidden fields as views. I'm not just parsing more carefully, because that would keep the text as the source of truth.

The header gains setEnrolment(personId, cycleId) and a private m_ids holding personId and cycleId, both defaulting to 0. The field binder switches to value() lambdas that read m_ids. The launcher calls setEnrolment, and the temp key still goes through setEditorField. opening() probably still reads the person name using the hidden field, which setEnrolment now keeps in step. A test should check that a saved enrolment gets the ids passed to EditEnrolment, and that the parent-row check uses m_ids.cycleId.